On SQL Server, tables that live outside the user's default schema cannot be told apart or opened. The table list shows only bare names, so two tables with the same name in different schemas look alike, and reading a table quotes just the name, which the server looks up in the default schema. Tables from other schemas should be listed with their schema and open correctly. The statements built for such a server should also be checkable without a live connection.

Right now tableNames drops the schema column. It does skip sys and INFORMATION_SCHEMA, but everything else is reduced to the bare table name. The base readTable then builds "SELECT * FROM" with quoteIdentifier on that name, so SQL Server resolves it against the user's default schema. Anything in another schema is read from the wrong table or not found. My plan is to keep names in the user's own schema bare and list every other table as "schema.name". Then an override of quoteTableName in OdbcProvider turns that into "[schema].[name]". I keep quoteIdentifier as it is, because it quotes column names too, and a dot in a column name must not be split. The default schema comes from SCHEMA_NAME(). I ask once per connection, cache the answer in m_defaultSchema, clear it on close, and fall back to dbo when the query fails or returns NULL.

primaryKey also has to pass the schema, so that keys of same-named tables in other schemas don't get mixed in. For tests I add an explicit constructor that takes an odbc::Dialect and needs no connection. That lets a test check the SQL Server quoting of "schema.name" and of a plain name offline. Names that contain dots or brackets themselves need a careful look in the splitting and quoting helpers.